Hosts can bind a wait-for-file-jobs entry point from the Dorvel library, but it is easy to misuse. Called on the window's thread it blocks the jobs it waits for. It can also report idle while jobs still wait for their turn. The library should offer only the running check.

Right now DorvelWaitForFileJobs forwards to FileJobTurns::WaitUntilIdle, which blocks on a condition variable until held_ is false. Running() counts both the held turn and the waiting_ queue, but WaitUntilIdle looks only at held_. So it can return 1 while queued jobs have not started yet. Those queued jobs start through a queued call to StartNext on the window's loop. A host that waits on that thread stalls them until the limit runs out, and the header comment already has to warn about this. A host that stays in its event loop and asks DorvelFileJobsRunning gets the complete answer without these traps. So I drop the wait instead of fixing it: a second way to block is not needed.

That means removing WaitUntilIdle and the ended_ condition variable. The notify calls in Forget and Release go too, along with the chrono includes, the function type and the export. The header comment should name only OpenFileDialog and DorvelFileJobsRunning. Other hosts that bind the wait symbol probably need a look. In the tests, the export test checks only that the running symbol resolves and reports 0. The worker-step test polls Running() with QTest::qWaitFor from the window's thread. It should confirm that a job whose last step ends on a worker is seen to end.